Storage is reached through static StorageService calls, so every test shares one global store. Tests, screenshot runs included, cannot keep their stored state apart. The screenshot test that turns on biometric sign-in needs to write to the storage its own fixture owns, not to a process-wide one.

StorageService is becoming an instance that callers hold: AuthProvider, ThemeProvider and AppDataOptions now take a storage, and PrinterSettings takes one as its first argument. This screenshot test still calls StorageService::setBiometricEnabled(true) statically after the sign-in with "demo"/"pass". That static call probably no longer exists, and if it does, it writes somewhere the fixture's screens never read. The fix is to write through the fixture's storage, fx->storage.storage(). The screens and providers under test should be wired to that same object. That wiring still needs a check in the fixture setup, because a second StorageService created locally would leave the flag invisible to them.

The change here is one line. The test keeps its QSKIP unless TOVIX_SCREENSHOT_DIR is set, and it keeps its paired Bluetooth printers and prober answers. The sign-in runs before the flag is written, as before. To check it, I run the test with the screenshot directory set and confirm that the captured settings screen shows biometric sign-in as enabled.